The session state is one flat structure holding everything at once: what the BBS door reported (local mode, several nodes, caller name, log-in text, game folder, hands a day, settings), the caller's record and champion data (today's day, play day, record number), how the session is ending (exit reason, share retry count), and the time limits. With everything side by side, it is hard to tell which part of the game owns which field. I want these fields grouped by what they describe, with no change to behaviour. The month-maintenance and all-time-champion tests must keep passing against the new layout.

Right now SessionState is flat. The month-maintenance tests set s.localMode, s.multiNode, s.callerName, s.logInText and s.gameDir directly. They read s.todayDay, s.playDay, s.champion, s.exitReason and s.shareRetryCount from the same level, and they assign a whole PlayerRecord to s.player. The other test files do the same with handsPerDay, config, doorPhase, startTime, endTime, mayPlayToday, missedDayCount and aheadDayCount. Nothing in the type says which fields come from the door drop file, which describe the caller, and which are only filled in as the session winds down.

I am grouping them by what they describe. The door part gets the door's inputs: localMode, multiNode, callerName, logInText, gameDir, handsPerDay, config and doorPhase. The player part gets the caller's standing: the record itself, its record number, todayDay, playDay, the champion record, and the day counters and mayPlayToday. The ending part holds exitReason and shareRetryCount, and the time part holds startTime and endTime. Another option would be to change only the field names, for example by adding prefixes, but that still leaves one large bag. Nested members let a function that only needs the door's inputs deal with one sub-object, and grouping by owner matches how the tests already talk about a session.

One collision needs care. The name player now means the whole group, so the PlayerRecord moves to player.record and playerRecordNumber becomes player.recordNumber. That is the one place where an old spelling still compiles with a new meaning, so I will look closely at each former use of s.player. The compiler catches most mistakes, because assigning a PlayerRecord to the group or reading .monthlyScore from it no longer type-checks. Bytes(n.s.player.champion) and Bytes(m.s.player.record) also keep working, since the argument types stay the same.

Everything that reads or writes these fields has to move with them. That means RunMonthMaintenance, UpdateAllTimeChampion, FindOrCreatePlayer, SavePlayer, WriteActivityLog, EndSession and probably the score-card display, plus every test fixture: Node, MemoryNode, TestSession users, the PlayerFile fixture, MemorySession and startClock. Any default values set in SessionState today must come along unchanged in the sub-structs. A default such as a zero exitReason is easy to lose when a field moves, and some tests expect exitReason to be 0 after a successful run.

Behaviour must not change at all. The bytes written to QUILL-DR.CHP and QUILL-DR.DAT, the share modes of each open, the interlock waits and the 15-second time-out, and the log text such as " Maintenance Interlock Time-Out" all stay as they are. This is purely a change of layout in memory. No file format depends on how SessionState is arranged, so nothing on disk needs migrating.

For tests, the existing month-maintenance and all-time-champion cases are the right guard, and they only need their field paths updated. They should still pin down several things: todayDay and playDay are taken from the clock, the champion in memory matches the one stored, and exitReason is 0 except after an interlock time-out. They should also check that shareRetryCount is back at 0 after a rollover that waited. I am not adding new assertions. If every expectation passes unchanged apart from the paths, that shows the regrouping moved data without changing what any function does with it.